Today, the problems found while loading reading dictionaries come back as ready-made Japanese text, for example "path: 2行目: …". Callers can only match on string prefixes. A file that cannot be read at all, such as a folder or a file over 4 MiB, is not clearly reported either. Each problem should instead say which file it is in, which line, and what kind of problem it is. Then tests and tools can check the problem itself, and the command-line tool can still print a readable message.

At the moment `useReadingDictionaries` returns a QStringList of formatted messages. The engine test checks it by prefix: the first entry must start with the YOMI.CSV path followed by ": 2行目: ". That ties the test to the wording and the separators. It also means the engine cannot hand back anything about a file, as opposed to a line. The parser already keeps a line number per problem in `DictionaryProblem`, but the file path and line survive only as text once the list is flattened to strings. So the plan is to make the engine return a `std::vector<ReadingProblem>` whose entries carry `file`, `line` and a kind. The tool then formats these for stderr, so its output stays the "path: message" form.

In this test that means comparing `problems.size()` with `std::size_t(1)`. It also means checking `problems[0].file` against the YOMI.CSV path and `problems[0].line` against 2, and switching `isEmpty()` to `empty()` for the nonexistent folder. That folder must still produce no problems, because a missing dictionary is not an error. The other places that call `useReadingDictionaries`, probably the tool's `say` path, need a look so they build the same messages as before from the structured problems.